The host-connection code picks how to handle each device by checking its concrete class with dynamic_cast. This covers track input on the null device, image requests from ID scanners and fingerprint scanners, frame grabs for the capture-driver camera, and the relay, signature pad and sign input paths. Every new device kind or subclass forces edits to this dispatch code, and a subclass can silently take or miss a path. I want each device to state for itself how the engine should serve it, so the engine treats devices through the base type with no behaviour change.

Today the input handler casts the device pointer several times. If it is a TVFWCamera and the input is not a resumed one, it grabs a frame. A TRelay, TTopaz or TMarqueePRL sends the whole buffer to its own road and returns. The image-request step checks for TScanShell and then TCrossmatch to start the licence scan or the crossmatch. The track-input step treats a TNullDev as "cannot continue" and replies FAILED. These are all class identity checks on the base TEncoder. The cure is to have the base type answer the question directly: which input road, which image road, whether it grabs a frame on input, and whether it answers tickets itself.

There is a lighter option: keep the casts and hide them behind a helper. That would still tie the engine to every class name. Virtual queries with harmless defaults are better. The defaults are the Commands input road, no image road, and no frame grab. Each class overrides only what applies to it, which fits the way the base already gives defaults for its ten operations. Switches over the enums make each branch explicit. The Commands and None cases fall through with a break, as the old missing else did.

The static_casts that remain, to TVFWCamera, TRelay, TTopaz, TMarqueePRL and TScanShell, are only correct if the answers match the classes. So I must check each override, including the ones in other device headers, and confirm that TNullDev reports AnswersTicketsItself. A subclass that inherits an override and is not that class would now be cast wrongly, so I need to look at the hierarchy. The same change goes through the licence-read thread and the claim key in other files. Tests should pin down that each device kind takes exactly its old road. The camera must grab only when input is not resumed, the null device must still reply FAILED on skipped encoding, and a GET on a plain encoder must do nothing.